When a generated error word is matched over a curated wrong word, the curated word is hidden. In 提示符上输人, 上输 is matched over 输人, so 输人→输入 is never reported, even when the context model refutes 上输. The curated word should be reported in place of the generated one.

Today `ContextPass::apply` joins the curated words that `m_curated.unscanned` returns to the findings. The model judges them, and the kept ones are listed as dictionary findings. A curated word covered by a generated error word is lost, though: in 提示符上输人 the homophone 上输 hides 输人, and 输人 is never considered. I'll declare a helper, `hiddenCuratedWords`, that finds such words without overlapping anything already in `unscanned`, so nothing is counted twice. I won't simply send these words through the model as more unscanned ones. A curated wrong word that only a generated error word hid is as sure as the scan's own findings, so it should not be left to the model to drop.

The hidden words go to the end of the joined input, after the unscanned ones, with `verifiable` and `unscanned` both false. When the model's result is completed, they join the kept unscanned words and are sorted by position. Any kept generated finding that overlaps one of those then gives way. The joining now depends on `joined` being non-empty, not on `unscanned`. A test should pin down the 提示符上输人 case. With `--context 0` it reports 上输 at 3. With `--context 1` it reports only 输人→输入 at 4.